Merging a card or label design to pictures writes one image per record, but each image is the whole sheet, with the record in one cell and the rest of the sheet alongside it. Each numbered picture should hold just that record's card, sized like one label, so it is usable on its own.

Today writeMergedPictures renders each record's sheet as an "Exact" export and hands the full bitmap to WriteExport under a numbered name. For card designs the picture therefore covers the whole sheet device, although the other cells only repeat the record of the first. The cause is that nothing tells the writer which part of the sheet is the card. I can get that from the header. When IsCardDesignType holds, ScreenDevice and SheetGeometryOf give the device size and the cell origin and size. I scale those to the rendered image's pixels, intersect the result with the image rect, and crop. That reuses the existing layout math instead of re-rendering a single cell through a separate path.

For edge cases, a missing header, a non-card design, a zero-sized device, a null image or an empty cell all return the picture unchanged. The header comment should mention that only the first card is written. The test should pin down the exact size, 2.625 x 1 inches at 96 dpi, which is 252 x 96, rather than only checking that the image is not null.